The flake backdrop's per-frame work takes too long for what it does. Each flake is only a few pixels wide, yet every row it restores or saves goes through a full library memory copy, and its drawing merges pixels one at a time. On top of that, moving a flake walks down rows that lie a whole screen line apart, so each row tends to stall on memory. Make restoring, saving, drawing and moving flakes cheaper per row, with exactly the same pixels on screen and in the saved backgrounds, including flakes clipped at the edges.

Right now `put_back` and `keep` clip the flake's box, return early when it is empty, and then `std::memcpy` each row at a byte count computed from the clipped width. `draw` finds the frame in `frame_table`, works out the strip row by hand, and ORs pixel by pixel. `walk` does both in one pass over the union of the old and new rows: for rows in the old box it memcpys the kept background back, and for rows in the new box it saves what is under the flake into the kept slot and ORs the flake in. The same strip-row arithmetic appears in `draw` and in `walk`.

The cost comes from the shape of the data. The surface code already says that, for a flake's row, calling the library costs about as much as the copy, and it keeps a small inline copier for that case. I want that copier, plus row-wide OR and a combined keep-and-OR, to live in a shared pixel-rows header so this file and the surface code use the same routines. Then the flake code stops paying for a call per row and stops rewriting the OR loop. In the surface code, the narrow copy and the OR in `or_rows` move over to the shared helpers. I also want a `flake_row` on `Pixels` so the strip offset is written only once.

The second cost is in `walk`. Consecutive target rows are a full stride apart, so the hardware prefetcher probably doesn't follow them. Before the walk I ask for the first several rows at the leftmost column the walk touches, then keep a fixed number of rows ahead while stepping down. Prefetch is only a hint, but the addresses still have to stay inside the target. `first` and `last` come from clipped boxes, so the rows stay within the surface. When `from` is empty I take `to.left` for the column. If `to` is empty too, its left edge is whatever clipping gave, which still needs a look.

I could have kept the early returns and the `empty()` tests. I am dropping them, and the loop bounds now do the guarding. That only holds if an empty box can't give a row range that still runs while its width is zero or negative. If `Box::empty` counts a box whose right is at or left of its left, `put_back`, `keep` and `draw` can still loop over rows with a non-positive width, and `walk` no longer tests `from.empty()` before restoring. So the shared helpers must do nothing for any width at or below zero. The old narrow copier would have written three pixels for a width of minus one, so this is a real requirement. I need to check both how `empty()` is defined and the helpers' loops.

In `walk`, order matters when the old and new boxes overlap. The restore has to happen before the keep-and-OR on the same row, so the saved background is the clean one and not the old flake. The combined helper must read each target pixel once, store it to the kept slot, and then write it back ORed with the flake. The sequence stays per row, as it is today.

Tests should pin down behaviour, not speed. Restoring, saving, drawing and moving should give the same target and kept pixels as before, for flakes fully inside and flakes clipped at each edge. A flake moved entirely off-screen, and one whose clipped width drops to zero, should change nothing. A move with overlapping old and new boxes should leave the background intact after a later restore. Odd widths and widths that aren't a multiple of four exercise the tail handling. The surface tests for `copy_rows`, `copy_row` and `or_rows` should still pass unchanged.